A program run on a machine service gets the wrong identity. Its ids should start as the host process's ids, or as the user the service names when it sets one. seteuid should only change the real effective id when the host process is really root. When such a program goes daemon, the service must not think it has ended and reap it. Tests need this to check identity and detach behaviour on a real service.

Today the header says a program on the host switches its real effective id whenever seteuid succeeds, and that daemon forks with the parent ending. In process the ids live in the model that tests set. A program started by a machine service has no such model, so its starting ids have to come from somewhere. A service that is not root cannot really start a program as another user, so the program takes ARVEL_MACHINE_UID when the service sets it and otherwise the host process's ids. For the same reason, seteuid should touch the real effective id only when the host process is really root. Otherwise the call fails for real, even though the model allows it.

The daemon case is a race. The service reaps what it started, and the parent exits right after the fork. So before the parent ends, the child must tell the machine which real process it now is. The header comments need updating to match. A machine-client helper exercises this. Its "identity" verb prints the ids, home and host euid before and after seteuid. Its "detach" verb goes daemon and then waits to be killed. Tests should pin down the starting ids with and without the variable, what seteuid answers for a non-root host, and that a detached program is still seen as alive.